In the protected-place tests, every test that sets up a fake user home repeats the same five-step environment setup: it points HOME at the home, sets the data folder, and clears the cache, config and state folders. The copies are already beginning to differ, since one test spells the data folder inline and another passes a variable. Please give this setup a single place in the test file, so that tests state only the home and its data folder, and a future fix to the environment happens once rather than in every test.

Two tests in this file, RefusesTheHomeTandorsDataAndEveryTrashWithWhatHoldsThemAndN… and KnowsAProtectedPlaceShownElsewhereByABindMount, each build a testing::EnvironmentOverride and chain five set calls on it. HOME and XDG_DATA_HOME get real paths, and XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME get std::nullopt so they fall back to their defaults under the home. The only thing that varies between the tests is the two paths. The second test passes its share variable, and the first writes home + "/.local/share" out in full.

I'll add a small file-local helper next to expectCases that takes the override by reference along with the home and data-home strings, and performs the same chain. It takes the existing override instead of constructing and returning its own. That way each test still owns its EnvironmentOverride, and the variables are restored when that object goes out of scope at the end of the test. Returning an override from a helper would tie its lifetime to a move, and I would have to check whether the type supports being moved at all. Passing the data home explicitly, instead of deriving it from the home, keeps the helper usable for a later test that puts the data folder somewhere else. The order of the set calls stays the same, so nothing changes in what the environment holds.

Callers change their five lines into one call, and the test bodies stay otherwise untouched. There is no new behaviour to test. The existing assertions in both tests should still pass unchanged, and that is what shows the helper sets exactly what the inline chains did. I should grep for any other test in the file that repeats this chain and switch it over as well.